The publishing window lists every file written into the publish folder, except the map template's data script. The data script is published alongside the map script, so a user checking the list gets an incomplete picture. The list should name it too, and a test should confirm this.

The publishing dialog fills its file labels from a table in the TfrmPublishing constructor. That table covers the main page, the core script, the user map data file, the map script from MapScriptName(mapId), the icon and media folders and other resources. It has no entry for the map template's data script, even though InstallMapTemplateScripts handles that script together with the map script. I am adding a matching label, lbFileMapData, whose text is "- " followed by MapDataScriptName(mapId). Putting it in the same table keeps it formatted like its neighbours.

The new caption holds a file name, so like lbFileMap it must not be translated. The NotTranslated pattern therefore also needs lbFileMapData. In copyToClipboardAndPreviews, the test first checks that the label exists, so a missing widget fails cleanly rather than crashing on a null pointer. It then checks that the text is exactly "- zorvocustommapdata_31.js", using the same map id 31 the existing map label uses.